The scene manager does not yet bring up branding or the per-stop overlays. A loaded model cannot show logos or labels, the toolbars to edit them do not exist, and moving the camera by hand leaves a narrative stop's overlay on screen. The screenshot keys also use their own capture handler, which competes with thumbnails, stills and movies for the camera. Wire these pieces in. Branding should follow the loaded model, and should move out of the way when the resource bar opens. Saved files must keep branding items at their normal places, even if a bar has slid them.

Today SceneManager builds the information, switch, time-switch, resources and narrative managers and nothing else. setUpViewer adds a plain osgViewer::ScreenCaptureHandler for the screenshot keys. BexaBaseManipulator::userMoved carries a comment saying the narrative overlay should fade out "once the overlay manager exists". The branding and overlay managers now exist, so the scene manager has to create them, build their toolbars, and connect them to the load, save and input paths.

Ownership follows the existing pattern: raw pointers held as public members next to narrativeManager, allocated in the constructor's initializer list and deleted in the destructor. I install the user-moved hook as a lambda that looks through OverlayManager::instance and does not capture the pointer. The hook lives in a static that outlives us, so I also clear it with setUserMovedHook(nullptr) in the destructor. After that, a late camera move cannot reach a dead manager. Calling hide(true) requests the fade, which is what the old comment asked for.

For screenshots, the plain handler would own the camera's final draw callback and collide with thumbnail and movie capture. So I install the shared CaptureService on the viewer camera and add a ScreenshotKeyHandler that goes through it. This keeps one capture owner per camera.

Branding follows the model, so loadModel calls brandingManager->attach on the wrapped root before the information manager reads it. Attach drops the old canvas and any moving or resizing item pointers, so nothing from the previous model is left dangling. The resource bar's slide needs to push the bottom branding items. EResourcesListEditor takes a callback, and I pass it a lambda that maps a positive distance to slideBottomItemsUp and a negative one to slideBottomItemsDown(-distance). It checks brandingManager for null first, because the editor may outlive the manager during teardown. This wiring happens after resourcesManager->init, since getEditor may return null before then, so I guard that too.

Saving is the delicate part. Slid branding items sit at shifted positions, and writing them as they are would bake a temporary offset into the file. I follow the KdTreeWriteGuard style: an RAII guard calls beginWrite in its constructor and endWrite in its destructor, so items return to their slid places even if the write throws or returns early. saveModel has two write paths, and each gets a guard next to its KdTreeWriteGuard. Copying the guard would end the write twice, so it is non-copyable, and it accepts a null manager.

Tests should check several things. A model saved while the resource bar is open has branding at its rest positions, and the live items are slid again afterwards. A manual camera move hides an active overlay. After the SceneManager is destroyed, userMoved does nothing harmful. Loading a second model leaves no branding from the first. The screenshot key still writes an image while a thumbnail capture is also set up on the same camera. Destruction order deserves a look too: NarrativeManager is deleted before OverlayManager and clears its finished-editing hook only if OverlayManager::instance still exists, so that order needs to be kept.